Everything the main window offers is reachable only by pointer. The tool bar stays hidden until the mouse moves near it, and there is no keyboard way to choose a user or book, start an exercise, open statistics, tips, setup or the manual, or quit. The book button also shows the same keyboard picture as the tips button. I want F10 and the Menu key to open a menu of these functions at the top of the window, with the first item already active. Ctrl+O should choose a book and Ctrl+Q should quit. The book button needs its own picture.

At present `CreateToolBar` builds the bar one call at a time. It makes each button with `AddToolButton` and places a separator with `AddSeparator`. Each button except quit then gets its own `connect` lambda. The four page buttons come from a small local `page_keys` table that sends Home, Left, Right and End to the world. The pin toggles its own down state, and quit is wired to `QWidget::close`. The user and book functions pop up at `CursorPosition()`. The bar is hidden, and mouse tracking on the window, the workspace and the decoration label decides when it appears. So a keyboard user has no path to any of this. There is also a slip: `btnBooks` is given `kPictureKeys`, the same picture as `btnManageHelp`.

A keyboard menu would repeat the same names, captions, pictures and behaviours. I don't want a second hand-written list that drifts from the first. I'll describe each function once in a static table (`Functions()`), giving its object name, caption, picture, whether it belongs in the menu, an optional shortcut, and a run callable. Both the tool bar and the menu will be built from that table. A separator is an entry with an empty name. The callable takes the window and a place, because the two callers want different places. A click pops up at the cursor. A keyboard choice can't rely on the cursor or on a bar that may be hidden, so it pops up at a fixed point below `kToolBarPlace`, mapped to global coordinates. I considered walking the bar's child buttons to build the menu, but separators, the page buttons and the pin would all need filtering out. Shortcuts on hidden tool buttons wouldn't help either, so I'll use `QAction`s.

The menu skips the page buttons, because Home, the arrows and End already drive them, and it skips the pin, which only makes sense for the bar. Each action is named "act" plus the button name without its "btn" prefix, so `FunctionAction` can find the item that matches a button. An action with a shortcut is also added to the window with `Qt::WindowShortcut`. That way Ctrl+O and Ctrl+Q work wherever the focus is, whether or not the menu is open. A separate action carries F10 and `Qt::Key_Menu` and calls `OpenKeyboardMenu`. That does nothing while the window isn't visible. Otherwise it pops the menu up and makes the first enabled, non-separator action active, so the arrows and Enter work straight away. Quit still goes through `close()`, so it asks whatever closing the window asks.

The lambdas capture `function` by reference, which is fine only because the table is a function-local static that outlives every window. Separators carry picture -1, but they are never in the menu, so the `ToolBarPictures()` index with its `size_t` cast is only reached with real pictures.

Other parts change with this. The header needs the `TFunction` struct, the new methods, the `keyboard_menu_` member and includes for `QKeySequence` and `vector`. The pictures gain `kPictureBooks`, an open book, for the book button, and they are redrawn as vector shapes at `kToolPictureSize` of 20. The buttons therefore have to be resized to `kToolPictureSize + 6` to fit the picture and its frame, and separators are given the same height.

Tests should check several things. Clicking each tool button still runs its function, and the menu lists exactly the in-menu functions in table order, with their "act" names. `FunctionAction("btnBooks")` should return the book item. F10 and the Menu key should open the menu with the first item active, and should do nothing while the window is hidden. Ctrl+O should reach `ChooseBook` at the keyboard place, and Ctrl+Q should close the window the way the close button does. Each function should run once per trigger.